The routine that turns a long double into display text is called FormatResult, but it does far more than format calculator results. It also renders user variables, slot values, tape entries, the unit converter's output and the integrator's intermediate sums. The name misleads anyone who reads those callers, and a few call sites need a leading global qualifier to reach it. Please give it a name that says plainly that it converts a real to text, and update every caller and the test suites. The output must stay exactly as it is.

Today the conversion tests reach the function through a small Format helper and through direct calls. Format sets failed to true, calls FormatResult with value, digits, notation, base and group, checks that the flag came back false, and returns the text. Every test of it in this file also sits in a suite named FormatResult: DocumentedValues, the scientific and engineering sweeps, fixed range, hexadecimal and binary, sexagesimal, out-of-range failures, not-finite values and negative zero. The function's behaviour is fine. The problem is only its name. It is called from the calculator window, the variable pages, the converter's ResultText and the integration loop, and most of those are not "results" in any real sense. In several places the call is written ::FormatResult, probably so it does not collide with some member of the same name. That extra qualifier is a small hint that the name is wrong.

I'll rename it to RealToText. That pairs naturally with IntegerToBase, which this file already tests, and it says exactly what goes in and what comes out. I could keep FormatResult as a thin forwarding alias so that no caller has to change, but then there would be two names for one routine and nothing would push readers toward the clear one. There are only a handful of callers, so a clean rename is cheap. FormatFailureCode stays as it is. It describes the failure code for a base, not the conversion, and its expected values of 11 for hexadecimal and 23 for decimal do not change.

In this file I'll update the Format helper, the direct calls in OutOfRangeFailsWithItsText, and those in SexagesimalAfterAnErrorShowsZero, which use the optional seventh argument. I'll also rename the test suites themselves. That way a gtest filter on the function's name still picks up its tests, and the suite name does not point at something that no longer exists. Outside this file, the converter, variable-page and window tests, the converter and the integrator all have to call the new name. They can drop the :: prefix once nothing shadows it, though I should check each site to be sure of that. Some of the same test files are also moving from direct Calc field access to accessors such as ResultDigits(), so I'll need to keep those edits consistent where they touch the same lines.

The rename must not change any output. The expected strings all stay byte for byte the same. That includes "0.0E+0", the 18-digit fixed forms, "0:0:0" after a recorded error, "FF" in hexadecimal under Sxg, "Inf" and "Nan", and the sign-free negative zero. The error-flag semantics also stay the same. When the already-failed argument is true, sexagesimal shows zero and sets failed to false, while Fix and the non-decimal bases ignore that argument. Out-of-range cases still return their text and set failed to true.

No new test logic is needed. The existing suites already pin down the behaviour I care about. The regex check for engineering output across digit counts 0 to 22, the sweep of sexagesimal seconds up to 200000 in steps of 7, and the rule of no digits beyond the eighteenth are exactly what should keep passing unchanged under the new name.

The only real risk is a missed caller, and the build will catch that as an unresolved name. I'll grep for FormatResult afterwards, including any comments, so the old name does not linger anywhere.